The screenshot tool always draws the program window at scale 1, so it can't show how the window looks on a high-density display. We now ship 2x slider pictures and draw text at a device scale, and we need pictures of the window at other scales to check both. The tool should accept `--scale S`, taking the same values as QUINDLE_SCALE ("2", "1.5"), and default to 1. With `--switch-on` it must still hit the switch at any scale. A bad scale value should be reported clearly instead of being ignored.

Today `main` builds `testing_support::HeadlessRuntime` from `ProgramResources()` alone, so it gets the default screen, the default DPI and no device scale. `ParseArguments` only knows `--switch-on` and one output path. The switch click goes to `region->Bounds().Centre()`. That point is in the window's logical coordinates, but the headless display takes clicks in device pixels. Once the window is drawn at a scale other than 1, the click would miss the switch. So the click has to use `DeviceBounds()` instead, the same way the helpers in `HeadlessRuntime` now do.

For parsing I'll reuse `runtime::ParseDeviceScale` rather than hand-rolling a number parser. That way the tool takes exactly the forms QUINDLE_SCALE takes, and its error text can be printed as "screenshot: the scale …". A default-constructed `runtime::DeviceScale` in `Options` probably means 1, which keeps today's output unchanged when no flag is given. If `--scale` comes without a value, the `i + 1 < argc` check fails and the argument falls through to the dash branch. That rejects it with the usage line, which is what I want. An invalid value prints its own message, then the usage line as well.

The runtime constructor gains a trailing scale parameter after `more_modules`, so I have to spell out screen, DPI and an empty module list here. I'll use a 3840×2160 screen so that a window enlarged by 2 probably still fits. I'll keep `runtime::kDefaultDpi`. The usage string and the header comment need the new flag. A useful check is that a screenshot at 2 comes out twice the size of one at 1. Another is that `--switch-on` at 1.5 and at 2 really turns the switch on and brings up the message box.